The device widget sets up its background thread and worker by hand. In the destructor it then has to cancel downloads, move the worker back to the widget's thread, stop the thread and delete the worker. That teardown is fragile and easy to get out of order. I want a single owner that manages the worker thread's whole lifetime, so destroying the widget shuts the worker down cleanly.

Right now the constructor creates a QThread parented to the widget and starts it. It creates an OKUKIPOInterface and moves it onto that thread. The destructor undoes all of this in steps. It sets the download cancel flag. It does a BlockingQueuedConnection invoke so the worker moves itself back, and its timer dies on this thread. It quits and waits the thread, closes the devices and deletes the worker. That ordering is subtle, and it lives inline in the widget.

I'll put it behind a small owning class, OKUKIPOWorkerThread, held by unique_ptr. The widget keeps a raw m_worker taken from its worker() accessor for wiring. The destructor just resets the pointer, which probably needs to cancel, stop the thread and clean up the worker in the right order. In the header, the QThread forward declaration gives way to the new class. The tests need a look too. The worker may now signal before a QSignalSpy::wait begins. So they should check the spy count with a timeout instead of waiting on a new emission.